The switch simulator hands its state directory straight to net-snmp. When a state directory is given, net-snmp reads and rewrites the agent's persistent file inside it, so whatever sits there, such as a huge file, an endless one like a link to /dev/zero, or a directory in its place, reaches the agent's start unchecked. The agent also gets no protection against oversized datagrams on its transport. I want the state a user keeps to be read within a limit and checked before the agent sees it. Saves must still reach the state directory, and the warnings must still say where the state as found is kept.

Today `prepareDirectories` sets `m_persistentDir` to the user's `stateDir` when one is given, or to a `state` folder in the scratch directory otherwise. It points `NETSNMP_DS_LIB_PERSISTENT_DIR` at that directory. If the persistent file exists it is copied to a `.previous` file beside it; if not, the file is seeded with `persistentSeed()` through a small `writeFile` helper. After that, net-snmp opens the file itself during `init_snmp` and rewrites it on every save. So the agent's start depends on a file under the user's control that nobody has read first, and net-snmp reads it with no limit. The boot counter and the error catalog are being moved to bounded reads, and the agent's state should follow the same rule.

My plan is for net-snmp to always use the scratch `state` directory as its persistent dir. The user's state directory becomes a separate location handled by a new state-file object, built from the user's path (empty when no `stateDir` was given) and the scratch path. Its `load` takes the seed and an error string. It should read the user's file with a bound and check what it finds, keep the previous copy, and place the result, or the seed, into the scratch location before `init_snmp` runs. Its `attach` hooks in with `m_state.attach()` so that saves flow back to the user's directory. I prefer this to keeping the copy-beside approach and merely checking the file first. Net-snmp would still follow a link or reopen a file that changed after the check, and it would still write into the user's directory on its own terms. Going through scratch gives me one place that decides what gets read and what gets written.

The warnings change with this. The "kept in %1" message now asks the state-file object for its previous path, since `m_previousState` goes away. I am also moving `m_state.problems()` and the warnings after the VLAN tables are built and attached, and calling `m_state.takeDeferred()` there first. Some of the stored state probably cannot be applied until those tables exist, so its problems are known only afterwards. That ordering still needs a check against how `m_state` defers entries. `startLine` can no longer print `m_persistentDir`, so it prints the absolute `stateDir`, which is the same text as before when a state directory is given.

Directory creation now covers both the scratch `state` folder and, if one is given, the user's directory. The error names the user's directory when one was given and the scratch folder otherwise. Writing the configuration file becomes its own step with its own message that names only `m_configDir`. The old message named both directories.

In `listen` I also attach a datagram limit to the transport, next to `m_faults.attach(transport)`, so oversized packets are dealt with before the agent handles them. That member and the state-file type need headers and declarations elsewhere, and `m_persistentDir` and `m_previousState` leave the header.

Tests should cover several state-file cases. A state file that is a link to /dev/zero, an oversized file, and a directory where the file should be must each fail or warn cleanly, without hanging and without changing what the user has. A missing file must be seeded. A changed state must reach the user's directory after a save. The "kept in" warning must name the real previous copy. Without `stateDir`, nothing may be written outside scratch.